The block summaries behind span redraws spend memory on fine-grained first-level blocks of eight rows. For a long column of second-level rows this overhead adds up. Please make the first level coarser, so that it costs under a byte per row. Span queries should stay quick and give the same results.

SpanPyramid now builds level 0 from blocks of kFan rows, which is eight. The same constant sets how many blocks feed each higher level. Query walks loose rows one at a time until from and to land on a multiple of kFan, then divides both by kFan to step into the levels. A SpanSummary is 24 bytes, so eight-row leaves cost three bytes a row at level 0 alone. I want a separate leaf size of 32, stored as kLeaf, and kFan stays at eight above level 0. That brings level 0 under a byte a row. At most 31 loose rows remain at each end of a span, which is still cheap. Raising kFan instead would also widen every upper level and lengthen the scan across each level.

Every spot that ties level 0 to row indices has to move together. That covers the level-0 size and its inner loop in the constructor, plus the alignment loops and the divisions in Query. The header comments should then say 32 rows. Any other use of kFan against row indices still needs a look. A test should compare Query with a row-by-row fold for spans that start and end off 32-row boundaries. It should also cover spans shorter than a block, columns whose length is not a multiple of 32, and non-finite values.